This test helper file does not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, and trailing comments are preceded by two spaces. Other files are being brought to one consistent layout at the same time. This file should match, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

Today the helpers in this file put short statement bodies on the condition line. That happens in `JobScript`'s interface `answer` (clone the script output when it is set), in `ListFinder::scan` (push a copy of each drive), and in `makeProperty` (set a description only when it is non-empty). The trailing comments on `JobScript`'s `output` and `status` members are aligned with two spaces before `//`. The project style, judging by the sibling files being reformatted alongside, puts a single-statement body on its own indented line and uses one space before a trailing comment. Function braces there also go on their own line. The braces in this file already follow that rule, so nothing changes for them.

I could add braces around the single-statement bodies, but the other files in this pass leave them unbraced and only break the line. I'll do the same so the result is what the formatter produces, and a rerun is a no-op. The changes are whitespace only: no logic, names, or ordering move, so semantics are identical. No new test is needed. The existing tests that use `ListFinder`, `makeProperty` and the scripted job should simply keep passing unchanged.